The result grids have two separate ways of walking the user's highlighted cells that stand for files. One lives in the grid-file helpers and moves the grid's current cell onto each visited cell. The other is the selection reader that the per-file commands already use. Both decide separately which cells count as a file, so they can drift apart. Moving the current cell just to report a position is also fragile.

I want a single place that reads the selection, without touching the current cell. The grid-file tests should check visit order and visited cells through that one reader.

Today the test helper `walk` calls `GridFiles::forEachSelectedFile`. That function opens a `FlexGrid::Walk` and runs `forEachHighlightedCell`. It skips cells whose file number is 0 or whose row has an empty name column. Before each visit it sets the grid's Row and Col, and the test reads the visited position back from `grid.Col()` and `grid.Row()`. The `SelectedFiles` constructor applies the same filter on its own: file 1 for scan, `fileOfCompareColumn` for compare, and a non-empty Name or Name1. So the rule for which cells stand for a file exists twice. The only thing that differs is the side effect on the current cell, which the commands on the selection no longer rely on. I plan to delete `forEachSelectedFile` from both the header and the source. Its documented ordering and filtering move into the comment on `SelectedFiles`, which also gains the promise that reading moves no current cell and takes no highlight. Before deleting it I still need to check for any other caller in the project.

In the tests, `walk` builds a `const SelectedFiles` and drives `forEachCell`. It takes the path from `files().at(file).listed.path` and the position from the callback's row and column. It no longer reads the grid's current cell, so I rename `currentCells` to `cells`. Keeping a Walk-style helper only for tests would keep the duplicate alive, so the tests should go through the same reader the commands use.

The existing expectations should hold unchanged. The scan walk still reads column 3 from the bottom, {3,4} then {3,2}. The compare walk still goes right to left from column 13 to column 2, alternating file 2 and file 1, with 12 paths. `placeAfter` and the highlights stay as the user left them, and no cell-entered signals fire. `placeAfter` now also pins down that reading leaves the current cell and range in place.